When an account reaches the connected state, its contact page empties every list and fills it again from the registry. If a roster of thousands arrived while the account was connecting, those rows are all taken down and built again. The window does that work twice, the rows lose their identity, and the model reports every row as removed. Connecting should bring each list in line with the registry quietly. Rows already in the right list should stay the same rows, no removal should be signalled for them, and the sections shown afterwards should be the same as before.

Today `onServiceUpdated` handles `SERVICE_CONNECTED` by calling `model.Clear()` on each of the four views (online, offline, chat users, not in list) and then `fillContacts()`. That routine walks either `contactsOfService(account)` or the whole registry and hands each contact to `placeContact(contact, true)`. Contacts placed while the account was still connecting therefore get discarded and queued again. For a big roster that means thousands of row deletions followed by thousands of additions. A row's state, such as the flashing that a status string change starts, should be cleared by a quiet refresh rather than by throwing the row away.

The model side is gaining a `Refill` that takes the wanted set of contacts for a list and changes only where it differs. Rows that no longer belong go, new ones join the add queue, and rows that still belong stay. The search list is moving to the same call. So the page's job is to work out, for each of its four lists, which contacts belong there, and hand each list its own vector. Clearing and re-adding through `AddContact` can't give that: `AddContact` ignores contacts that already have a row, so there is nothing to diff against once `Clear` has run.

To build those vectors I need the same routing that `placeContact` does. I'll pull it out into `viewFor`. A contact not in the list goes to not-in-list, an offline one goes to offline, a chat goes to chat users, an account contact goes to online, and anything else gets no list. Then `placeContact` and the refill share one rule. I'll also pull the source of contacts into `shownContacts`: the account's contacts, an empty vector when `forAccount` is set but the account is gone, or the whole registry in order. Then `fillContacts` shrinks to a loop over it. An empty result hands every list an empty vector, so an account that disappeared still ends up with empty lists, as `Clear` gave. A view pointer may be null, so the refill has to skip it, as the old clearing loop did. `placeContact` checks `isRegistered`. The refill relies on taking its contacts straight from the registry, which probably amounts to the same thing, but it is worth a look.

The model now listens to the registry's `contactChanged` itself. It probably would start moving or dropping rows on its own when a contact's placement changes. This page already moves a contact between its four lists on the registry's update, so two listeners would fight over the same row. I'll turn that off for every view with `setFollowsPlacement(false)` where the views get their dynamic interface.

The header comment describing the page has to stop saying that connecting empties and refills every list. It should say the lists refill quietly and each keeps the rows it already holds. `showFilledSections()` and showing the online view after the refill stay as they are.

The test should start a page in `SERVICE_CONNECTING` with one online and one offline listed contact, show it, and drain the add queue. It should keep `QPointer`s to both rows and make the online row flash with a status string. Then it spies on `rowsRemoved` of the online model and switches the account to connected. After draining and flushing deferred deletes, it should check four things. Both contacts still map to the very same rows. The online row is no longer flashing, which shows the quiet refill. No rows were removed. The only section shown is "Offline".